On the service dialog's test page, selecting a test with the arrow keys does nothing: only mouse clicks select a test. Opening the test or adjust page also leaves keyboard focus elsewhere. Keyboard users should be able to move between tests and start them without a mouse.

The test page's button group is wired through QButtonGroup::idClicked, so logic_->SelectTest only runs on a mouse click (or a programmatic click()). Arrow keys move the check between the radios without emitting clicked, so the logic never learns of the new selection. I'll listen to idToggled instead and act only on the button becoming checked. I'll also return early while refreshing_ is set, because Refresh itself sets the check states and would otherwise feed back into SelectTest. Separately, Refresh switches pages but never moves focus. I'll track the last shown page in a new member, initialised to 0. When the page changes, focus goes to secondAdjust_ on the Adjust page, or to the checked button on the Test page. Doing this only on a change keeps the focus from jumping on every refresh.

The existing test calls click() on serviceRadio04, which hides the problem. I'll change it to activate the dialog and wait for it to be active. It should then assert that serviceRadio01, "Exit Test Mode", has focus, press Down twice, and check that serviceRadio04 is checked. Finally, F8 should still give "MULTIPLE KEYS" and service command 6.